Connections for the download workers and the FTP directory client only speak IPv4. A host that has only IPv6 addresses cannot be reached, and an IPv6 literal such as "::1" is not accepted. A name with several addresses gets exactly one connect attempt: if that address refuses or hangs, the whole connection fails, even when another address would answer.

Connections should work over both IPv4 and IPv6. The addresses of a host should be tried in turn, IPv6 first. An address that refuses at once, or is slow to answer, should give way to the next one. Any receive-buffer limit set on a slot should still hold throughout.

Today `NewSocket` always makes an AF_INET stream socket. `ConnectSocket` calls `ResolveAddress`, which fills a single `sockaddr_in` from either a dotted literal or a lookup, then issues one non-blocking connect to it. When resolution fails, FD_CONNECT carries `kErrorHostNotFound`. An immediate refusal is reported straight away. Otherwise the outcome comes later out of `WaitForEvents`, which polls until the caller's deadline. Nothing in that path can hold an IPv6 address or a second candidate, so a dual-stack or IPv6-only host either fails or depends on whichever address came back.

I plan to resolve every address of the host up front into `sockaddr_storage` entries and keep them on the slot as a queue of fallbacks. IPv4 and IPv6 literals are parsed directly. Names go through getaddrinfo with AF_UNSPEC. A stable partition puts IPv6 first while keeping the resolver's order within each family. `ResolveAddress` can stay as it is for callers that still want a plain IPv4 address.

The slot's socket is created as IPv4 in `CreateSocket`, before the host is known, so the connect step has to swap in a socket of the right family when the next address needs one. There is a second constraint: a socket that has already attempted a connect cannot be reused for another. So only the first attempt may reuse the existing socket, and every later attempt takes a fresh one and closes the old one. I considered a single dual-stack IPv6 socket with v4-mapped addresses, but it depends on system settings, so it looks weaker than simply matching the family.

Replacing sockets brings a side effect. A receive-buffer bound set on the slot would be lost. I therefore keep the requested size on the connection, reapply it to every replacement socket, and clear it in `CreateSocket` so a new slot starts with the system default.

Moving on from a failed address happens in two places. In the connect loop, an address refused at once simply continues to the next. EINPROGRESS or EINTR means the attempt is in flight, and an exhausted queue reports the last error. In `WaitForEvents`, a connecting slot that still has fallbacks retries when poll reports a socket error on it. It also retries when it shows no event but its per-attempt deadline of `kAttemptMillis` has passed. To notice that deadline, poll must wake at the nearest attempt end rather than only at the caller's deadline. The loop over slots must also run even when poll returns zero, so idle slots can be checked. The last address gets no per-attempt limit and waits for the caller's own timeout. Lookup results set the port through `sin_port`. That works for IPv6 too, since the port field sits at the same offset. Socket lengths must follow the family rather than `sizeof(sockaddr_in)`.

Other code has to follow. The header needs the new fields and declarations. Binding needs a `sockaddr_storage` overload that also fixes the family, along with helpers for local and peer addresses. The SOCKS target resolution should prefer IPv4 but accept IPv6. The test helper that waits for a port should also try [::1]. For tests I need a way to substitute the name lookup, guarded by a mutex.

One test should cover a name resolving to 127.0.0.1 and ::1. It should check that IPv6 sorts first and that the port is kept. Then, against an IPv4-only server, it should check that the refused [::1] gives way and the connect succeeds with readable data. A second test should connect to an IPv6 literal and confirm that both the peer and local addresses read "::1".